The window system interface currently also owns the cursor and the clock: cursor position, hiding the cursor image, tick count and sleeping. These are not windowing concerns. The saver host should get cursor and clock services from the Platform instead, so that each window system, Win32 and SDL, only has to provide windows, messages, timers and geometry.

Right now Win32WindowSystem implements cursorPosition with GetCursorPos, hideCursorImage with SetCursor(nullptr), tickCount with GetTickCount and sleepMs with Sleep. These are overrides of pure virtuals in WindowSystem. The host's closing rules and window procedure call them through session.windows. Because they sit on the window system, every backend has to carry them, and the SDL one keeps its own copies. Cursor and clock now belong to the Platform, under platform/cursor.h and platform/clock.h, so the host can call session.platform.cursor().position() and hideImage().

Once the interface drops these four methods, the Win32 definitions and their declarations in the header have to go too, or the override specifiers will fail to compile. The Win32 code itself needs to live on in the Platform's Win32 cursor and clock, and that is worth checking. Any remaining callers of tickCount or sleepMs need a look. A test should pin down that a mouse move past the threshold still closes the saver, and that the cursor is hidden on create, on paint and on WM_SETCURSOR.